The main window has no way to see the sun's behaviour as charts. Today the "Calcola" menu only offers the ephemeris table, so users cannot look at a sun path, analemma, equation of time or daylight chart for the site and date they have entered. A "Grafici..." entry is wanted under "Calcola". It should open a charts window that follows the main window's inputs as they change, including its clock's zone rules, so the charts stay in step with the form without being re-entered.

Right now CTarvelDlg exposes a TableOpener. The app installs it through SetTableOpener, and that call enables the "&Tabella" action. Nothing reports the dialog's inputs to outside windows after each computation; the table opener only receives them when the table is opened. ComputeSolarParameters builds lastRequest_ and keeps zoneRules_ privately. A charts window that stays current needs two things. It needs a way to be opened from the menu, and it needs notice after each computation. I'll mirror the table pattern with a ChartsOpener callback and SetChartsOpener. That enables a new kCharts command (32781) under "&Calcola". The dialog stays free of any dependency on the charts code, and the app wires it to ShowChartsWindow. The action is added disabled and is enabled only when an opener is set. That covers windows that have no charts.

For the live inputs I prefer a Qt signal, InputsComputed, over a second callback. The charts window can connect to it and drop the connection when it closes, and more than one listener stays possible. I emit it at the end of ComputeSolarParameters with lastRequest_ and zoneRules_. The zone rules travel as a shared_ptr, so the chart holds them safely. SharedZoneRules() gives the window the current rules when it first opens. It returns null in manual entry. The signal needs a signals: section, so I reopen public: afterwards to keep the rest of the class's public interface as it is. Tests should check three things: the action stays disabled without an opener, triggering it calls the opener with the dialog, and every computation emits InputsComputed with the request just computed.